Which members of the address registry the mutex protects is stated only in comments, and nothing enforces it. A reader such as the table copy could touch the IPv4 index or the kept MAC and IPv4 texts without the lock. A writer path could take the lock again while already holding it. Neither mistake would be caught at compile time. I want the locking rules in this class written so that Clang's thread-safety analysis checks them. I also want the writer's deliberate lock-free reads marked as exceptions. Behaviour at run time must not change.

Today the registry holds a mutable std::mutex mu_. The only documentation of its scope is a comment: the writer holds it while changing what a copy reads. The IPv4 slots (ips_) and the kept texts (text_macs_, text_mac_index_, spelled_, odd_ips_, odd_ip_index_) are described as "guarded by mu_ for readers". Sight, NotKept and Reserve take the lock around their ips_ work with lock_guard or unique_lock, and Sight unlocks early before it formats reports. That rule lives entirely in prose, so a later edit can read ips_ from CopyTable without the lock and compile cleanly. The shared header now pulls in rtl/Mutex.h in place of the standard mutex headers, so I am moving this class onto rtl::Mutex and rtl::MutexLock, which probably carry the capability annotations, and stating the contract in attributes.

The members most readers touch get GUARDED_BY(mu_). For ips_ I use PT_GUARDED_BY, because the unique_ptr itself is set once and only the pointee changes. The public entry points that lock internally are Sight, Load, Reserve, CopyTable, TableText and AddressesOf. They get EXCLUDES(mu_), so the analysis rejects a call made while holding the lock. The same goes for NotKept, which takes the lock itself for its lookup. The sequence in Sight becomes MutexLock followed by Unlock(), which the analysis can follow.

The hard part is AppendMac. It reads spelled_ and text_macs_, so under the new rules it needs REQUIRES(mu_). But the writer calls it after unlocking, while building report text, on purpose: report formatting should not hold up readers, and only the writer changes the kept texts, so its own reads do not race with any writer. I could take the lock around every AppendMac call in Sight and NotKept, but that puts formatting back under the lock on the hot path. I could mark AppendMac NO_THREAD_SAFETY_ANALYSIS, but that would also silence checks for reader-side callers like CopyTable. Instead I keep AppendMac as REQUIRES(mu_) for copies and add a thin WriterAppendMac that forwards to it under NO_THREAD_SAFETY_ANALYSIS, with a comment explaining why. That confines the escape to one named spot. Every writer-side call in Sight and NotKept switches to it. Prefetch reads ips_ for the writer without the lock for the same reason, so it gets the same annotation and a comment.

Some members stay unannotated on purpose. macs_, pairs_, counts_ and recent_ are the writer's own, never read by copies, so they take no GUARDED_BY. Version and the atomic counters need no lock.

One edge to check is CopyTable and TableText. They must now actually hold mu_ around every read of ips_ and the kept texts, including through AppendMac; otherwise the build will fail under -Wthread-safety. Load holds the lock for its whole body and writes the kept texts, which fits the annotations. I should also confirm that AddressesOf, which the comment calls writer-thread-only, still takes the lock wherever it touches guarded members. Its EXCLUDES annotation implies it locks internally. Other files in the project are moving to rtl::Mutex at the same time, and those need to build cleanly under the analysis too.

Tests should show that behaviour is unchanged. Sight should still report "found on" and "moved from … to" with the same MAC texts. Loaded spellings should still come back through copies. A concurrent CopyTable during Sight should see consistent entries. The key check is a Clang build with -Wthread-safety treated as an error.